Today the only way to change which device sits behind each port is to set an environment variable before starting the program. From the main test selector, users want to open a dialog where they pick or type each port's device and keep that choice for later runs. In the demo, where every device is simulated, the entry should be greyed out.

Right now TestForm's menu has Wire Log, About, Disclaimer and Quit. Each handler hands off to Program, and some then close the form. The Disclaimer handler, for instance, calls m_program.showNotice() and then close(). The port devices show up only as read-only text in the About box. Program is gaining a PortChoices pointer, an offersPortChoices() check and showPorts(), which opens a PortsForm. The selector needs a "Ports..." menu item wired to that. I declare mPorts in the header and give it a handler, mPorts_Click, that follows the disclaimer pattern: call showPorts(), then close().

The item is enabled from program.offersPortChoices() once, in the constructor. That means setPortChoices has to be called before the TestForm is built, or the item stays disabled. I still need to check the startup order for that. showPorts also guards against a null pointer itself, so a stray click is harmless.

A test should pin down three things. The item is disabled when no choices are set. It is enabled when they are. Clicking it opens the Ports dialog and closes the selector.